The reduction effect's output depends on whatever floating-point state the host happens to run it in. If the host leaves flush-to-zero off, subnormal inputs, and intermediate results that underflow, pass through the DSP. That can cost a lot of CPU and can put subnormals into the output. If the host sets a different rounding mode, the audio changes. The effect should treat subnormals as zero in every mode and never output one. It should sound the same whatever state the host uses. It must also hand the host back its floating-point state exactly as it found it.

Today ReductionEffect::process reads the current program row and runs the block with whatever MXCSR the calling thread has. Nothing in it controls denormal handling or rounding. A host with flush-to-zero and denormals-are-zero off lets subnormal samples flow through. The effect can also make new ones: with depth 6 the quantisation step itself underflows, and with mix 0.5 the dry product of a subnormal input stays subnormal. A host that sets round-toward-zero gives slightly different output from a default host. I don't want to chase each multiply with a clamp or add a DC offset in every mode. The CPU can treat subnormal inputs and results as zero for free, so I'll control that state.

I'll add a small RAII FloatingPointGuard in its own header and construct it at the top of process. It will enable flush-to-zero and denormals-are-zero and force round-to-nearest. On exit it puts back the saved MXCSR word unchanged. Putting it in process rather than in each entry point should cover both the adding and replacing paths, though I still need to check that processAdd goes through process. Restoring the whole word matters. It covers the host's rounding bits and its flush-to-zero setting. It also clears any exception flags raised inside the block, and keeps any sticky flags the host already had. On targets without MXCSR the guard probably has to do nothing, so the tests are gated on BRAKKEL_HAS_MXCSR.

One test feeds a subnormal constant to the left channel in all four modes. On the right channel it alternates that value with negative FLT_MIN. It checks that no output sample is subnormal, and that the left channel is exactly zero, because its input counts as zero. A second test sets a host MXCSR with round-toward-zero, flush-to-zero off, and two sticky flags raised. It runs a block and checks two things: MXCSR afterwards equals the host word bit for bit, and the output matches a reference run under the default state.